The sweep's per-form scoring and the best-schedules report each build the best-schedule search from a run's economy and flat tax on their own. Each also works out, by itself, the consumption-equivalent gain over the flat tax and the share of the optimum's gain. The two copies have already drifted in how they handle the optimum. I want one shared definition of both, so the sweep and the report cannot disagree.

In the sweep's bestForms, the BestScheduleProblem is filled field by field: types, model, required revenue, reform limits, reference incomes from answer.start.z, and the flat rate. The gain is then consumptionEquivalentOf against answer.grant. The share is (found.welfare − figures.flatWelfare) / (figures.optimumWelfare − figures.flatWelfare), taken only when figures.optimumSolved holds and the attainable gain is positive. bestSchedulesOfRun in the report repeats the same construction. It computes flatWelfare itself with welfareOf and gates the share on the optimum's secondBest status. Same formula, two places, with the flat welfare coming from different sources.

I'll put two helpers beside findBestSchedule. bestScheduleProblem takes the types, model, economy, flat allocation and rate, and leaves schedules in force to the caller. gainOverFlat takes the welfare, flat allocation, flat transfer, types, model and an optional optimum welfare. It returns the gain and an optional share, and computes flat welfare itself from the allocation and transfer. I considered passing flat welfare in, but then each caller still has to compute it, which is exactly where the copies can diverge. Passing the optimum as std::optional keeps the "was it solved" decision with each caller. That decision really does come from different places in the two callers. With the helpers in use, bestForms no longer needs the consumption_equivalent include, and the report sheds its cmath and participation_measures includes. bestForms still reads figures.optimumWelfare and optimumSolved, but no longer figures.flatWelfare.

Edge cases: no optimum, or an optimum no better than the flat tax, must leave the share empty, as before. A test should check that a found form's gain and share come out the same in both paths. It should also pin an empty share when the optimum is unsolved or its welfare is not above the flat tax's.